Reading an entry's meaning lines pads missing lines one at a time up to the header's count. A header claiming an enormous count, like s|99999999999999, therefore builds an enormous list. The thesaurus tools also keep their own copy of this line-reading logic. Reading should stay bounded, and the tools should share one reader.

Today thesaurus_meanings(entry) takes n from the header and loops until it has n lines. Once the entry runs out, it does emplace_back and continue, so every missing line becomes another empty entry. A header like s|99999999999999 would grow the vector to that size. The reserve is capped at THESAURUS_MEANING_LIMIT, but that cap does not stop the loop. The tools file already has meaning_lines(entry, n), which breaks after one empty line. The callers only need to know that a line is missing, so one empty line is enough.

I'll give thesaurus_meanings an overload taking an explicit n with the break behaviour. The header-only version then delegates to it. I'll delete meaning_lines and point its callers at the shared function. Those callers are null_field_text, the rebuild, clean and extract paths, and combine_thesaurus_synonyms.

The header comment needs to describe the single-empty-line rule. The existing test s|3 with a\nb still gives a, b, "". Tests should pin down that s|5\na gives a and "", that the huge count gives the same, that an explicit n of 1 truncates, and that s|0 still yields empty.